The test helper header and its source drift from the project's formatting style. Namespace-closing comments use two spaces, the skip macro's line continuations don't line up, and some short functions and templates are laid out differently. Reformat them so style checks pass and future diffs stay clean, with no change in behaviour.

The header declares the xtest helpers (MakeTestModel, CountVertices, CountFaces) and defines XTEST_NEED_MODEL_FILES. That macro calls xtest::HaveModelFiles and skips the test with a message pointing at scripts/install-deps.sh. None of this is wrong in logic. The layout simply doesn't match what the formatter produces. The closing namespace comment has two spaces before the slashes instead of one. The backslashes in the multi-line macro are aligned to a column that the GTEST_SKIP line overruns, so they don't line up.

I'm reformatting rather than changing meaning. The comment gets a single space, and every backslash in the macro moves out to one common column. The macro body, the do/while(0) wrapper and the skip message stay exactly as they are. The matching source file needs the same treatment: HaveModelFiles expanded onto braces, the ForEachMesh template put on one line, and its namespace comments fixed. No test asserts on formatting. The existing tests should just compile and behave the same, and skipping should still work when the model files are absent.